The hourglass cursor and the "normal arrow while a message box is up" behaviour are written out separately in several forms. The automatic-schedule form handles prompts its own way, unlike the shared prompter wrapper. I want one shared definition of the busy cursor and the prompt-safe prompter that every form uses, so they all behave the same and later fixes land in one place.

This file defines a `BusyCursor` that pushes `Qt::WaitCursor` and pops it on destruction. It also has a `CursorSafePrompter` whose `message` and `ask` run inside a local `NormalCursor`. That helper pops every override cursor, counting them, and afterwards pushes back the same number of wait cursors. Meanwhile the setup, patient search, daily schedule and vaccine detail forms each keep a private `BusyCursor` struct, and the auto-schedule form has `ArrowWhileAsking`, which stacks an arrow override on top instead. I will move `BusyCursor`, `CursorSafePrompter` and the anonymous `NormalCursor` out of this file into a shared `app/widgets/Cursors.h` unit. Each form then includes it and drops its local copy. The setup form, being in a different namespace, names it `ui::BusyCursor`.

I prefer the stripping approach over `ArrowWhileAsking`: removing the stack really clears the wait state, rather than relying on the arrow override winning. One caveat I am keeping as is: `NormalCursor` restores every popped cursor as a wait cursor, whatever it was. The declarations in whichever header currently exposes these must move too. A test should check that no override cursor is active during `message` or `ask`, and that the stack depth is back afterwards, including when nested inside a `BusyCursor`.